The running copy's control socket is moving into a private folder under XDG_RUNTIME_DIR, but the test home only redirects HOME and XDG_CONFIG_HOME. Tests would then share the real user's runtime folder and step on each other or on a real running copy. Each test home needs its own private runtime folder, used both in-process and by every program a test starts.

Today TempHome saves HOME and XDG_CONFIG_HOME, points them into its QTemporaryDir, and puts them back in the destructor. Two test helpers, startInHome and ProgramRun::start, each build a child environment by hand: the system environment with HOME and XDG_CONFIG_HOME set and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The control folder now resolves to XDG_RUNTIME_DIR/pagorama, or to the cache folder when that variable is unset or not absolute. Under the current tests it would still be the developer's real runtime folder, so tests could collide with each other or with a real running copy.

I'll give TempHome a runtime folder at <home>/runtime with mode 0700. I'll set XDG_RUNTIME_DIR to it in this process and restore it afterwards, unsetting it when it was unset before. A small restore helper shares that logic with XDG_CONFIG_HOME. The child environment gets built once, in a programEnvironment() method, so both helpers stop duplicating it and cannot drift apart. ProgramRun still adds its own TMPDIR. The test where another user tries to control the running copy has to change too. That user is now turned away at the private folder, so the test should check for the "Pagorama: refusing" message naming runtimeFolder(), not the old "does not take requests" text.